When a dialog is shown while the app waits in the background, it still takes focus from whatever window the user is working in, even though it is meant to appear without activating. The dialog should open quietly and become modal only once on screen, without stealing focus.

Right now waitInBackground calls askForUser(dialog) first and only afterwards clears modality and sets Qt::WA_ShowWithoutActivating before show(). My guess is that askForUser causes the native window to be created, probably by marking the dialog in some way. The toolkit reads the no-activation attribute only when it creates that platform window. So by the time the attribute is set, the native window already exists without it, and show() goes ahead and activates the dialog anyway.

The fix is to do the setup in this order: set NonModal and WA_ShowWithoutActivating first, then call askForUser, then show(). After that, restore the attribute and ApplicationModal as the code already does. I will extend the comment to explain that the attribute is read when the native window is made, so nobody moves the call back above it. I still need to check what askForUser actually does. A test should show the dialog while another window is active, then confirm that the active window does not change and that the dialog ends up application modal.